Each run page folds an item's counters into the run's totals by hand, one field at a time, and each page does it in its own way. When a counter is added, a page can silently miss it. Folding counters should work the same way on every page, with no per-field lists to keep in step.

In Vol15Checker::Impl's apply step, after the lines are replayed into the log, I add five fields of out.Counters into c one by one: Stat15FoldersMissing, Stat15SubFoldersMissing, Stat15FilesMissing, Stat15FoldersNotExists and Stat15SubFoldersOtherReasons. Then I reset out.Counters. Other pages follow the same pattern. The Vol10 apply lists eleven fields, FolderCreator uses parallel pointer arrays, and Vol06 and Vol07 each keep a file-local AddCounters. If a page misses a field, nothing reports it. I'm moving these pages onto the shared AddCounters in pages/RunCounters.h, so this file needs that include. It is probably built on the counters' Values(), so every field gets folded without a per-page list.

Here I swap only the five additions for AddCounters(c, out.Counters). The reset, the replay and the OtherReasons move stay as they are. I am not adopting ApplyItemLines, because this loop keeps its own order. I still need to check that Vol15Counters provides whatever AddCounters relies on. A test should confirm that the run totals after several items equal the sum of each item's counters, field by field, and that item counters are zeroed before the slot is reused.